Gavrello has no way to learn about removable drives being plugged in. The Platform it runs on should expose a source of drives. The real app should watch actual Linux drives. Tests and tools on build machines, where nothing gets plugged in, should still construct a Platform and let a test stand in folders as drives.

Today Platform is built from folders, preferences, loginStartup, opener and idle. Nothing in it reports drives, so drive-related behaviour has nothing to read from. I am adding a drive source as a sixth Platform dependency, passed by reference like the others. The alternative is letting the app probe mounts directly. Keeping it behind Platform follows the existing pattern. That is how FixedIdleMonitor replaces XScreenSaverIdleMonitor: the real app gets LinuxDriveSource, and tests get FolderDriveSource, where a test "plugs" a plain folder.

Every place that builds a Platform must pass the new member, or it stops compiling. That covers the TestPlatform fixture, the standalone test main that scans volume files, and runGavrello. In TestPlatform, drives must be declared before platform so it is constructed first. Tests should pin down that plugging a folder into FolderDriveSource shows up through Platform, and that with nothing plugged it reports no drives.